Several DSP sources each declare their own four-float vector type and write their own memcpy-based load and store helpers. The dry/wet springs block is one of them, and the others include the spring model, signal scope, delay and allpass code. The helpers are the same everywhere. I want one shared definition of the four-lane type and its unaligned load and store, used by all of these places. That keeps the code consistent and makes it easier to maintain.

In Quillmore::PRTSubpatcher_46::processBlock, the dry/wet springs code declares a local FourFloats with vector_size(16). It reads four samples through a lambda that memcpys into a FourFloats, and it writes the right and then the left output with memcpy. It includes <cstring> only for this. The spring model file already has a load/store pair overloaded on float and FourFloats, plus FourDoubles and an inLanes helper. That set is being moved into a shared core header, so I'll use lanes::FourFloats, lanes::load(from, FourFloats{}) and lanes::store here. That is better than keeping yet another private copy. With the memcpy gone, the <cstring> include can go too.

Behaviour has to stay exactly as it is. The comment says an output may alias an input, so the order of loads and stores matters. The right output is stored before the left channel's wet input is read. The shared store must stay an unaligned, byte-wise copy, not a pointer cast, so that aliasing and alignment keep working. The scalar tail loop for leftover samples stays as it is. A test should run the block in place, with the outputs being the same buffers as the inputs, at lengths that are not multiples of four. It should compare the result with the sample-by-sample result, bit for bit.